Changing how a finished panorama is laid out (its projection, turn, field, crop or filled edges) today means stitching it again from scratch, registration included. The app should be able to show a quick look at a new framing and then re-lay the last stitch at full size without registering again.

The abstract stitcher interface offers stitching, options, outcome, cache release and an observer, and nothing that acts on a finished stitch. The engine is gaining recompose and previewFraming, which use the cameras, seams, gains and small photo copies that a run keeps when keepForRecompose is set. The app's stitcher has to reach them through this interface, so I am adding two virtuals here. I am giving them defaults rather than making them pure, so that other implementations still compile and simply say there is nothing to recompose.

The default recompose returns failureHeadline(StitchOutcome::Kind::NothingToRecompose), following stitchImages' contract of returning a headline, and for that I need stitch/messages.h. The default previewFraming returns an empty Mat, which callers already read as "none". The engine-backed stitcher overrides both and sets keepForRecompose. Tests should check that a bare stitcher gives that headline and an empty preview, and that the override forwards the framing to the engine.